The command-line tool cannot be built or run on Windows. Two things assume a POSIX system. SilenceEngineLog opens /dev/null to discard engine output on stderr. main ignores SIGPIPE, and that signal does not exist there. The tool should build and behave the same on Windows as elsewhere.

Right now SilenceEngineLog duplicates STDERR_FILENO, keeps the copy as a FILE*, then opens "/dev/null" and dup2s it over stderr. On Windows that path does not exist, so open returns a negative value and the function returns early. The engine's logging then stays visible. The Windows null device is "NUL", so I choose that path by checking _WIN32 and leave the rest of the redirection alone. Separately, main calls std::signal(SIGPIPE, SIG_IGN) so that a reader that stops early makes writes fail instead of killing the tool before it has removed its work folder. SIGPIPE is not defined on Windows, so that line does not compile there.

I guard the signal call on the macro itself, defined(SIGPIPE), not on _WIN32, so any platform that lacks the signal is covered. The includes for open, dup and dup2 probably need a Windows-side check, since those come from different headers there. A test should confirm that engine messages no longer reach stderr on Windows, and that piping output into an early-exiting reader still lets the tool clean up on POSIX.